Several test fixtures each spell out the same raw peer call to insert text into the root text "content". The fixtures should share one helper in the common test-support code, as they already do for sharing state and adding elements. This cuts duplication and keeps the request shape consistent.

The shared test header already has small helpers over `peer_call`, such as `share` and `add_element`, that wrap common operations against a `crdt::testing::NodePeer`. Typing text has no such helper. So `OpenLandingTest::type` and `HonestProposalTest::type_text` each build the same JSON request by hand: op "insert", the client id, name "content", the index and the text. If the insert request shape changes, every copy has to be found and fixed.

I'll add `type_text(peer, id, at, text)` next to `add_element`, with the same signature style: a peer reference, a string id, a `std::size_t` position and the text. It targets the root text "content", matching `add_element`, which targets the root fragment of that name. The fixtures' own methods stay as thin forwarders so test bodies don't change. `HonestProposalTest` has a member also called `type_text`, so it must call the qualified `testing::type_text`. Behaviour is unchanged, so the existing tests passing is the check. Other suites with the same inline call probably should switch too, which needs a look.